The serial-link classes (SerialPortService, Transmitter, ReplyReader, ReplyBatch, PacingClock) and protocol types such as P2Mode and Reply are moving into their own namespaces, seriallink and proto. Code that uses them, including the line-log recorder, the script player and the window bench, still names them unqualified and no longer compiles. Update those users so the build works again and behaviour does not change.

The recorder header forward-declares Transmitter at global scope. Its constructor takes SerialPortService, Transmitter and ReplyReader unqualified. Its private add() defaults to P2Mode::Gpio, and portStateChanged and repliesRead take SerialPortService::State and ReplyBatch. Now that these types live in seriallink and proto, the global forward declaration names a different, unrelated class, and the other names no longer resolve. The fix is to move the forward declaration into namespace seriallink and qualify every use. I prefer that to a using-directive in the header, because a using-directive would pull both namespaces into every file that includes it and defeat the point of splitting them. The implementation files need the same qualification: the connect calls to frameWritten, repliesRead, bytesDropped and stateChanged, the State::Open and State::Lost comparisons, and the Reply loop in repliesRead. ScriptPlayer's constructor and WindowBench need it too, including proto::messageBytes. Other users probably remain, so a full rebuild will find them. Nothing in the logic changes. The check is a clean build, plus the existing tests showing the recorder still logs connect and disconnect notes and received replies with the right mode.